The canvas drawing calls that take a box (Rectangle, Ellipse, Arc, Pie, FillRect, SetClipRect, and the arc-angle helper in the Qt canvas) name its corners x1, y1, x2, y2. That hides the documented half-open convention, where the box covers left <= x < right and top <= y < bottom. Readers can't tell which edge is exclusive, and the names look like the unrelated ray points x3, y3, x4, y4. The parameters should carry names that say what each one means, across the interface and all of its implementations, with no change in behaviour.

Today the Canvas interface documents shapes "in the box x1 <= x < x2, y1 <= y < y2". The Qt header declares Rectangle, Ellipse, Arc, Pie, FillRect, SetClipRect and the private ArcAngles with the same x1..y2 names. In the Qt implementation, Normalise clamps the four values and swaps them into ascending order, so after that call they really are left, top, right and bottom. Rectangle then rejects an empty box when right <= left or bottom <= top. It draws QRect(left, top, right - left - 1, bottom - top - 1) so a 1-pixel pen stays inside the exclusive edge. Naming the parameters after these roles makes the exclusive right and bottom edges obvious. It also sets the box apart from the ray endpoints x3, y3, x4, y4, which keep their names because they really are free points.

I rename the parameters only, never the order or the types, so overrides still match and callers are unaffected. The interface comment, the Qt header and source, Normalise, the PresentationCanvas forwarders and the RecordingCanvas test double all have to move together. Any other Canvas subclasses probably need the same treatment for consistency, and I still need to check for them. Some longer signatures will need rewrapping. Behaviour should not change, so the existing tests, including the recorded Rectangle/Ellipse/Arc/Pie/FillRect/Clip logs, should pass unchanged. No new test is needed beyond confirming that.